Listing mounted volumes can keep the application from ever exiting. A mount that hangs leaves a size query stuck in the kernel on one of our own threads, and that thread never returns. The size queries should happen where a hang cannot block our process from ending, while still costing callers at most `wait` once per hung mount.

Today `mountedVolumes` asks each volume for its size on a thread of its own. A mount that does not answer within `wait` is listed as not responding and is not asked again while that question is still open. That caps the caller's delay, but the stuck thread is still ours. A thread waiting in the kernel on a hung mount cannot be cancelled, and it keeps the whole process from ending. A detached thread or a longer timeout would not fix that. The query has to leave the process, so I am moving each size probe into a child process. A hung child can be abandoned or killed and our exit is unaffected.

The rule of not asking again has to carry over. While a volume's prober process is still waiting, the volume stays "not responding" and no new probe is started, so a hung mount still costs `wait` once. The header comment needs rewording to say this. The implementation and whatever launches the prober, probably a helper mode or executable, need work too, and that part still needs a look. A test should check that an unanswered mount is reported within `wait`, that a second call does not wait again, and that the process can exit while a prober hangs.